The console progress output works out the unit of a phase (blocks or bytes) by looking at its label text. A reworded or new label, or a program write that erases before it writes, can therefore show the wrong unit. The bar also ignores the terminal's width. A long label or a narrow window makes the line wrap, and the in-place redraw breaks into a stack of broken lines. The meter should show the unit the operation actually reports and keep the bar to one line on any terminal. Status messages found during a phase should still read in sensible order.

Today `update` takes only done, total and a label. The unit comes from `countsBlocks`, which treats labels starting with "Erasing" or "Verifying" as blocks. It also treats a "Writing"/"Repairing" program-memory label as blocks, but only in its first phase, counted by `m_phase`. That is guessing from prose. The operation already knows what it counts, so I make the caller pass a unit on every `update` and drop the text heuristic along with `m_phase` and `m_phaseStartDone`. Erasing then gets a label of its own rather than being a hidden sub-phase of a write.

`figures` takes the unit too. Bytes keep their rate. Blocks show "45%  29/64 blocks" with no rate, because a blocks-per-second figure means little. That also lets `amount` lose its blocks branch. A new phase now starts whenever the label, the unit or the total changes, or when done falls below the last value. I expose that check, `startsPhase`, and `phaseRunning` publicly so the console side can hold back status text while a phase runs. It writes the held text after the phase's line, or when the operation ends. That ordering change lives in `ConsolePerson` and needs its own care.

For width I add an optional columns callback. A missing callback or a 0 result falls back to `DefaultColumns` (80). The line is built by a static `barLine` so it can be tested without a terminal. The label sits in a column at least 26 wide so successive bars line up. The figures' width is reserved at the widest rate `figures` can produce, so the label does not jump as the rate changes. The last terminal column stays free, since wrapping there would also break the '\r' redraw. Only when space is short is the label cut, ending in "...", and never below a shortest length. On very narrow terminals the line may still wrap, and I accept that. `ConsolePerson` subtracts any columns already used before the meter.

Tests should pin down several things. Each unit is spelled out in the line, and blocks never show a rate. `barLine` stays shorter than the given columns across a range of widths and label lengths. The existing throttle and redraw tests should pass a unit explicitly. A verify's mismatch messages should follow its progress line.